The history window only works for contacts that still exist. A contact sitting in the trash cannot have its earlier versions looked at, so a user cannot check what a deleted contact used to hold before deciding to bring it back. Its history should open from the trash, say in words that the contact is deleted, and explain how to get a chosen version back.

The history window reads versions by key through HistoryVersions and pairs each version with the next newer one, the newest with the contact as it is now. For a deleted contact there is no current row, so it would compare against empty values and offer a restore that has no row to write into. I am adding a constructor that takes a trash entry and a read that lists versions by that entry, pairing the newest against the contact as it was deleted. The pairing loop moves into a shared helper. Restoring from this window must not call HistoryRestore: the contact has to come back from the trash first, possibly under another key, so the restore action just points the user to the trash.

This needs four new message numbers, 0590 to 0593, next to the existing history messages. Two head the versions list, for a deleted contact with versions and for one without. One says a version comes back once the contact is back. The last covers a trash entry that was put back or purged after the trash was listed, which should produce a warning rather than an empty list. Their texts still have to be added to the message catalogue. Tests should pin three things: the header chosen with and without versions, the warning when the entry is already gone, and that restore never changes data for a deleted contact.